The usage metrics file is read in full no matter how many lines it holds. A damaged or runaway file with millions of lines is loaded line by line, and every stray line could become its own error message. The wanted behaviour:

- Keep only a fixed number of leading lines, with the header counted among them, and report the rest in one message that gives their count.
- Report entries that are not usage records in one summary line per section.
- Report a file cut off inside its last line, and read that line as it stands.
- Make sure the most records kept, at the longest names and rewritten with every digit, still save within the file size limit and read back cleanly.

Today the loader has no limit on lines. The existing merge test shows this: it feeds 100,000 records that fold into 50,000 names and expects every one of them kept. Only the file's byte size limits what comes in. A byte limit alone still lets through a very large count of very short lines. A file of bare "e" lines, for example, turns into that many parse attempts and possibly that many error lines, even though none of them is a record.

I want a line bound of 20,000, with the header counting as one of the kept lines. So a header plus 19,999 records is exactly at the bound and must log nothing. I'm shrinking the merge test to that shape: 19,999 records folding onto 10,000 names, so "e0" through "e9998" appear twice and "e9999" once. It also gets a ScopedErrorLog asserting zero lines, so the boundary itself can't start producing a message.

Past the bound, the file gets one message of the form "N lines past the first 20000 left out (damaged)". In the 1.8-million-line case that is 1780001 lines, because the header plus 19,999 bad lines fill the quota. The 19,999 kept lines that aren't records must collapse into a single "[d]: 19999 entries are not usage records, left out" line instead of one line each. I prefer summarising per section over logging per line. Per-line messages from a hostile file are exactly the flood the error log then has to cap, and the two summary lines say everything a user can act on. The test pins both messages, empty events, and exactly two log lines.

There is a second way a file can be short: cut inside its last line with no trailing newline. I'll say it once per load, as "cut off inside its last line, read as it stands", and still use what is there. The existing test that counts unreadable values is extended with two such files: a bare "[d]" header, and a header followed by one record missing its final newline. The log count goes from 3 to 5, two new lines and nothing else.

The subtler risk is the round trip. Records in the file can write numbers short, like "-3e38", while a save writes every digit. If the line bound were too generous, a file that loaded fine could be rewritten larger than the size the next start accepts, and the user's data would be refused on the following run. So I need a test that builds the worst case under the size limit: 30,000 lines with 250-character names and short exponents. It should keep 19,999 events and report the 10,001 lines beyond the bound. A count of -3e9 must be held to INT_MIN instead of wrapping. The test then saves and checks three things. The rewritten file is larger than two thirds of the original, which shows the digits really were expanded. It is still under the size limit. It reloads with the same 19,999 events and no new log lines.

What else needs attention: the reading code needs to count lines as it goes and stop at the bound. It also needs to gather non-record entries into a per-section total, notice a missing final newline, and clamp counts to the int range. The save format's widest line times the kept-line bound probably has to fit the file size limit; the round-trip test is what pins that down. I should also look at the other loaders that share the file reading path, in case they pick up the same line bound.